When the sample rate an FIR block uses goes down, the upper corner (fcLp) can end up above half the new rate. Today the field only narrows its allowed range and the stored corner is left out of range. Lowering the rate should pull the corner down to half the rate and tell the user, while a corner loaded from a file stays as it is.

Today limitFirCorner in the component window only resets the bounds of firFcLp to half the rate, capped by the range constants. It leaves fir.fcLp untouched, so the field can hold a value its own limits reject. Clamping every time would be wrong, though: a file may store a corner above half its rate, and the design treats it the same as one at half the rate, so that case should stay as it is.

So I'll keep firRateShown_ next to firOrderShown_, set it in showSection, and move the corner only when the rate has dropped below it. For the move I'll call FIR::limitCorner, which returns false for a NaN corner. When it moves, I refresh the field and tell the user through firCornerLoweredNote. The header comment needs updating to match. A lowered project rate also has to reach FIR blocks whose windows are closed; the settings dialog handles those. Tests should check that a clamped corner designs the same taps, that a second call does nothing, that NaN is left alone, and the firCornerLimit edge rates.